Several helpers take the whole AppState even though they touch only one part of it. Some need only the open file's list and bytes, others only the run options. Narrow each one to just the part it uses. That makes it clear what each can change, and it lets them be tested without building a full application state.

Today UpdateCheckedCount, ToggleGridLines and ResizeColumnFit all take AppState. UpdateCheckedCount reads only state.List. ResizeColumnFit reads only FileName, and ToggleGridLines flips only HideGridLines. The same pattern runs through the row commands (CheckAll, UncheckAll, InvertChecks, SelectedRow, RecordOffsetOfRow, SetDoubleClickEdits/Toggles) and through the deletion, play list, load and import-log helpers. I'm splitting the parameters by what they touch. Functions working on List, FileBytes, FileName or CheckCommands take Document. Those working on HideGridLines, DoubleClickEdits or UserFolder take RunOptions. This assumes AppState is made of, or converts to, both parts, so existing callers still compile; I still need to check that. I'm leaving functions that need both parts on AppState rather than passing two parameters.

The declarations and definitions must change together in each header and source pair. Tests should show each narrowed function working on a bare Document or RunOptions. ResizeColumnFit should give kHeaderAndContents for an empty FileName and kContents otherwise, and ToggleGridLines should flip HideGridLines.